When Qt's PostgreSQL driver (QPSQL) is not installed, the PostgreSQL server setup still goes on to look for a local PostgreSQL installation. It should stop early with a clear error naming the missing driver, so users see why the server cannot be used.

Right now the PostgresServer constructor goes straight to work. It lists the version directories under /usr/lib/postgresql and looks up the postgres user with getpwnam. It never checks whether Qt can load the QPSQL driver. So on a machine that has PostgreSQL but lacks the Qt plugin, setup can look fine, and the failure surfaces later as some unrelated error when a connection is tried. The constructor already has m_error to report problems. The cheapest fix is to call QSqlDatabase::isDriverAvailable("QPSQL") first, set m_error to "needs Qt's PostgreSQL driver (QPSQL)" and return before any filesystem or user lookups. That also keeps the message about the driver from being hidden behind a later one about a missing installation.

The same idea applies to the Qt SQL connection test. It should skip with its own message when QSQLITE is absent rather than fail. Whatever reads m_error probably already turns it into a skip or a refusal, but that needs a look. A test should pin down that a missing driver yields exactly this message and that the constructor does no other setup.